The three read-only RBAC query handlers (permissions, roles for a user, users for a role) are copies of one another. Each decodes the request, logs a protocol error, runs the plug-in call, maps its result code, frees both records and encodes the reply, all spelled out separately. That makes every fix or new query a three-way edit and lets the copies drift apart. I want one shared path for this pattern, so each handler states only what is particular to it. The bytes on the wire, the status codes and the log text must stay exactly as they are now.

Today `zorgetpermissions`, `zorgetrbacroles` and `zorgetusers4rbacrole` do the same steps in order. Each builds a `Replier` for the reply opcode and decodes a `zor_rbacreq_t` into a `Freed` holder. On a decode failure it logs "%s: protocol error for …" and returns `reply.status(3)`. It then value-holds the reply record in a `Freed` with a type-specific free function, runs the RBAC call through `mapped`, and returns early on a nonzero code. Otherwise it calls `reply.body` with the record's XDR coder, its xdrlen plus 28, `false`, and an encode-failure format string. Only five things differ between them: the fname, the reply opcode, the request name in the log line, the encode-failure text, and the plug-in call with its reply type.

I'll pull this into a function template in the anonymous namespace. It is parameterised on the reply type and a callable. It takes a small struct of the four texts and numbers, the coder, and the length function. The call is a lambda rather than a plain function pointer because `RBAC_getRoles` needs the extra `selector`, which the lambda can capture. The other two just forward. I'd rather use a template than a macro because the coder and length signatures then get type-checked against the reply type.

For freeing the output, `Freed` wants a per-type free function. Keeping it would force me to keep `freePermissions` and `freeRoles` around only to feed the helper. Instead I'll use a local struct that holds the record and the coder and calls `xdr_freeRecord(coder, &record, nullptr)` in its destructor. That is exactly what those two functions did, so they can go. `freeUsers` stays, since it may still have callers elsewhere in the file; I need to check before deciding. The record starts value-initialised, and I believe `Freed` initialises its record the same way, though I should confirm that. Construction order is unchanged: the `Replier` first, then the request, then the output. So destruction order is unchanged too, and the output is freed before the reply object goes away.

Some details must survive. In `zorgetrbacroles` the reply opcode still depends on `selector`: `ZOR_RBACROLES_USER2` or `ZOR_RBACROLES_USER`, plus one. But the protocol-error line names "ZOR_RBACROLES_USER" in both cases, and I'll keep that text as it is rather than change log output in a pure cleanup. The +28 padding on the length, the `false` flag and each encode-failure string pass through unchanged.

The `zor_release.h` include looks unused by the remaining code. I plan to drop it, but I need to confirm that nothing else in the file relies on it before I do. No other file should need changes, since the public handler signatures stay the same.

A test should pin down each handler's observable behaviour. It should check the reply opcode, including both `selector` values for roles, and status 3 with the same log line on a malformed request. It should check that a nonzero plug-in result is passed through `mapped` to `reply.status`, and that a successful reply has the same encoded length and content as before. Running under a leak checker on both the error and success paths would confirm that the request and reply records are still freed exactly once.